The ADB clean screen puts its tool buttons in three horizontal rows: app cleaning, read info plus the action menu, and the fastboot actions. When the window is narrow, or the translated labels are long, a row cannot fit. The buttons get squeezed or pushed past the edge, and some labels become unreadable or can't be clicked. Each row should wrap its buttons onto further lines when there isn't room, and keep every button at its natural size. The screen needs to stay usable at small window widths and in every language.

Right now the constructor of AdbCleanView builds each of its three button rows as a QHBoxLayout with 12 pixels of spacing. It adds the buttons and then a trailing stretch, and puts the row into the vertical column. A horizontal box never wraps. Once the combined width of the buttons is more than the column gives it, the layout has to shrink them below their size hint or let them overflow. The first row holds four buttons with fairly long translated labels (get_apps_clean, delete_app, delete_all_app and the Google one), so it is the most likely to break. The fastboot row has three.

What I want is a layout that places items left to right and starts a new line when the next item doesn't fit. Qt has no built-in layout that does that. The project's ui directory should gain a flow layout, and each row becomes one of those. I could instead compute a grid column count on resize, or nest the rows in a scroll area. A grid fixes column widths and looks odd with buttons of unequal width. A horizontal scroll area hides buttons instead of showing them. A flow layout keeps the existing left-aligned look, and it naturally packs to the left, so the trailing addStretch calls no longer apply and go away. The explicit setSpacing(12) also goes. I expect the flow layout's default spacing to stay close to the old gap, but that still needs checking against the new class.

Wrapping only behaves if the buttons refuse to shrink. A flow layout only wraps if each item keeps its size hint, so LoadingButton should get a Fixed/Fixed size policy. Then every tool button sits at its natural width and height wherever it lands. The action button carries a QMenu, and with the custom stylesheet Qt draws a menu indicator that eats width and overlaps the label. Suppressing that indicator in restyle keeps the button's width predictable. The IMEI form's submit button gets the same treatment: a fixed height and a fixed vertical policy, so it doesn't stretch within its row. The Usb icon currently relies on a glyph that may not exist in every font, so drawing it with lines makes the first button render consistently.

For edge cases, the flow layout has to report heightForWidth correctly. Otherwise the enclosing column won't give wrapped rows enough vertical space, and the rows below will overlap. It must also cope with an available width narrower than a single button by placing that button alone on a line, rather than looping or collapsing. Buttons that are hidden should not reserve a slot. The second row has only two buttons and will rarely wrap, but it goes through the same path for consistency.

A test should build the view and resize it narrow, checking that no button's width drops below its sizeHint and that the rows grow taller by wrapping. At a wide size, all buttons in a row should share one y coordinate. It should also confirm that the object names (appsButton, actionButton, fastbootInfoButton and the rest) still resolve, so existing lookups keep working.